The fake Databento tool's `--datasets` flag accepts only `listed`, `empty`, `not-a-list` and `forbidden`. The fake server can now also answer with no OPRA dataset, a list holding a non-text entry, or a cut-off body, but the command line cannot pick these. Running the tool by hand or from scripts should be able to reproduce each of these answers.

`read_options` turns the `--datasets` value into a `FakeDatasets` through a name-to-enum table, and the usage comment at the top of the file lists the accepted names. `FakeDatasets` now has three more modes: `without_opra`, `not_all_texts` and `connection_cut`. The fake's `datasets()` already answers for each of them. But the table stops at `forbidden`, so these modes can be reached only from C++ tests that build the options directly, not from the binary.

I'll add three table entries, `without-opra`, `not-all-texts` and `connection-cut`. They follow the existing kebab-case spelling. `connection-cut` is also a `--body` value, but each flag has its own table, so the shared name should not clash. I'll also widen the usage comment so it lists every accepted name. A test should check that each new name selects its mode and that an unknown name is still rejected, as it probably is now.